In FlexGrid, setting the row or column from code and moving the current cell in the table each reset the selection anchor, sync the view and report the change in separately written code. I want one shared path, so programmatic and user moves cannot drift apart.

Today setRow and setCol each set row_ or col_ together with its selection anchor, collapse the other anchor onto the current cell, call syncView and emit rowColChanged. The currentCellChanged handler on table_ does the same kind of update through userMovedTo, which sets row_, rowSel_, col_ and colSel_ from its arguments. The name says it is only for user moves, and the setters repeat its assignments instead of calling it. I have to confirm that the rest of userMovedTo does only syncView and rowColChanged, in that order. If it does anything else, or emits in a different order, routing the setters through it changes their behaviour.

I will rename the helper to moveCurrentTo, since it now serves both callers. setRow becomes moveCurrentTo(row, col_) and setCol becomes moveCurrentTo(row_, col). Their existing bounds checks stay in place. The private declaration in the header must be renamed to match. The table handler still skips the call while syncing_ is set, which probably stops syncView from re-entering when a setter moves the table's current cell.

A test should pin three things. After setRow or setCol, both selection anchors equal the current cell. rowColChanged fires exactly once per call. An out-of-range row or column leaves the state unchanged.